When memory runs out while the SDK hands messages to the mailbox, or while a nested pump merges new arrivals, a std::bad_alloc can escape. On the delivery side it would unwind through the SDK's callback. Out-of-memory should instead count as a failed delivery, with the messages still the caller's, and the pump should keep working.

Today Mailbox::deliver appends the caller's message pointers to arrived_ under the lock. If that vector cannot grow, the exception leaves deliver, which runs on the SDK thread inside its callback, so it must not throw. The contract already says that when false is returned the messages stay the caller's. Range insert into a vector gives the strong guarantee for trivially copyable pointers, so arrived_ is unchanged after a failure. That lets me catch bad_alloc and return false without a wake-up. The header comment should name out-of-memory as one more reason for false.

In collect, the nested-pump branch inserts arrived_ into owned_. If that fails I return before clearing arrived_, so nothing is lost. wake_pending_ has already been cleared, so the entries wait for the next delivery's wake-up. A test should make the allocation fail and check two things: deliver returns false and leaves arrived_ unchanged, and collect keeps arrivals intact and then merges them once memory is available again.